When a test game of an edited level is recorded as a solution, the checkpoints are only worked out after the level is finished, by replaying the stored script against the level set. They should be taken from the live game while it plays, the way the game's own solutions carry them. That way a later check against an edited level still names the tick where play differs.

Today MainWindow holds a bare ReplayScript `recorded_`. StartRecordedTest fills in its level and rng state, and RecordTick appends each tick's input with AppendTick. OfferRecording then builds the text with WriteReplay(WithCheckpoints(game_.levelSet(), recorded_)). So the checkpoints come from a second run of the script afterwards, not from the game as it was actually played. I want the recorder to take checkpoints from `game_` on each tick, so the header includes replay_recorder.h in place of replay_file.h. The member becomes `std::optional<ReplayRecorder> solution_`. It is optional because a recorder is built from a RecordingStart holding the level and rng, which are only known when the test starts.

StartRecordedTest emplaces it. RecordTick calls Tick(input, game_), and OfferRecording uses Text(). The main window source then drops replay_writer.h. The recording_/recordingFinished_ guards must still keep `solution_` from being dereferenced before any emplace, and keep the bonus ticks after the finish from being recorded. A test should check two things: a recorded solution's text matches what WithCheckpoints produced before, and the ticks after the finish are left out.